In the "Meine Scheine" window at its smallest size (800×500), a household's ordinary tickets no longer read whole. Take a system ticket with unpaid wins and a missing drawing day, a ticket that has not begun, one without a Losnummer, and one whose file is gone. Their figure and state cells get clipped, and the list scrolls sideways.

Every cell except the ticket's own name should fit without sideways scrolling. The name may shorten, since its tooltip holds the whole path. The "Alle Scheine" line should also put the unread count in parentheses after the missing days, not as a further clause.

Today ShowRows restores or computes the column widths once, sets keptWidths_, and then leaves the widths alone. The name column is as wide as the longest file name, so a long name such as "dauerschein-mit-systemen.sch" pushes the figure columns and the Open column past the viewport. In the Open cell, ShowRow joins the open wins with the full "1 Ziehung fehlt" text, and together those make that cell longer than its column at 800 wide. On the summary label, AllTicketsLine appends "; 1 Schein nicht gelesen". That reads as one more thing the archive lacks, when it is really a note about the sum itself.

I could shrink every column proportionally or turn on eliding everywhere. Neither fits, though: amounts and dates that are cut off are worse than useless. The name is the one column with a tooltip that carries the whole path, so that is the column to give way. I want a FitColumns step that adds up the figure columns between the name and the last column. It subtracts that sum and the content width of the Open column from the viewport width. If the name column is wider than the room that is left, it sets the name width to the room, clamped between the header's size hint and the name's own content width. Content width is the fontMetrics advance of each row's text plus the focus frame margin the style adds. FitColumns runs in ShowRows right after keptWidths_ is set, and on every resizeEvent once keptWidths_ is set, so that a widths pass that has not happened yet is not overridden. The name only shrinks; it never widens past what the user has set.

For the Open cell, the missing-days wording stays as it is when nothing else is open. Beside wins it becomes a plain day count from CountText with "Tag"/"Tage". The tooltip still carries MissingDrawingsText. In AllTicketsLine, the unread count moves into parentheses at the end, and the header comment and the stake and command tests change with it. Edge case: a name header hint larger than the room simply keeps the hint, and then the total may still exceed the viewport. The test fixture should stay within it.

The existing window test's summary string changes to the parenthesised form. A new test writes three of the typical tickets, lists them with a.sch and the missing weg.sch, resizes to 800×500 and processes events. It then checks that every non-name cell's text advance is below its column width and that the sum of the column widths is at most the viewport width. It also pins "2 Spiele, 2 Systeme" and "beginnt 19.12.".